On Windows, the screen-saver control panel starts the program as "/p:HWND" or "/c:HWND", with the window id after a colon. Today that id is ignored. The preview then has no host window, and the settings dialog has no owner. Both forms should be understood on Windows, the usage text there should describe them, and other platforms should keep ignoring whatever follows the colon.

Today ParseCommandLine reads only the letter after the "/" or "-" to choose the mode. PreviewParent comes from the second argument, and only when that argument is a window id. So "/p:1234" gives a preview with PreviewParent 0, and nothing records who owns the dialog. I want the colon form read only where the platform writes it. Reading it everywhere would change how "/p:1234" behaves on X11, so I pass a small dialect value with a WindowAfterColon flag, defaulting to off, and give the result a new DialogOwner field. The colon must come right after the letter, and the rest must pass ParseWindowId as a whole. That way "/p:", "/p: 5", "/p::5", "/p:4294967296" and "/c:12z" all leave both fields at 0.

The id after the colon counts only for preview and config. "/s:5" stays a plain saver with no host. With the dialect on, "/p:10 20" takes 10; with it off, it takes 20. Every caller has to pass the backend's dialect: ErrorReportFor, EndsOnQuitSignals, CreateFormsForMode (which then sets the dialog's owner) and the password path. The tests should check both dialects, the bad inputs, and that ModeText is unchanged.